When a message box opens because the user pressed Enter, the Enter key that is still held down (or its release or auto-repeat) can answer the box at once. The user then sees a yes/no question, or an OK notice, flash past without having chosen anything. The box should only react to a key press made after it is shown. This matters most for confirmations, where an answer nobody gave can do harm.

The box is built in two ways. For YesNo it adds "&Ja" and "&Nein", makes Ja the default and runs exec() inside that branch, then compares clickedButton() with yes. Otherwise it adds an "OK" button, runs exec() and returns Ok. Either way, Ja or OK is the default and exec() starts while the Enter that asked for the box may still be down. Its auto-repeat or release can land on the default button, so a confirmation answers itself as "Ja".

The keyboard helper should probably handle this, since it is meant to stop a widget from acting on keys that were already held when it appeared. I will call actOnFreshKeysOnly(&box), which means including keyboard.h. I want that call in one place and not copied into both branches, so I restructure the function. yes is declared as nullptr before the branches, each branch adds its buttons (the YesNo one also makes Ja the default), and there is a single exec(). A null yes then means the OK case returns Ok, and otherwise the answer comes from clickedButton() as before. Escape or closing the box still gives No. A test should open a YesNo box while Enter is held and check that it stays open until a new press. It should also check that a fresh Enter still picks Ja.